The rule for saving into Tidvale's own folders is copied in two places. The whole-file writer and the line appender each open (and create) the folder and refuse with "su carpeta no es tuya" when the current user does not own it. The same kind of copying shows up elsewhere: the GUI and CLI history views each build their own "date HH:MM" text, and the CLI keeps its own copy of the outcome names. I want each rule written once, so the two writers cannot drift apart in what they refuse or how they word it.

Right now `writeOwnFile` and `appendOwnLine` start the same way. Each builds `path`, calls `openFolder(folder, true, error)`, and returns `cannotSave(path, error)` if the descriptor is negative. Each then runs `fstat` on the directory and refuses with the same Spanish message if that fails or if `st_uid` is not `geteuid()`. After that they differ: the writer checks for a non-regular entry with `fstatat`, and the appender opens with `O_APPEND | O_NOFOLLOW`. So the shared part is only the opening of the folder and the ownership check.

I will move that shared part into a helper in the anonymous namespace. It takes the folder, the path used for messages, and an `Fd&` to fill. It returns an optional refusal string, so each caller becomes `if (auto refusal = ...) return refusal;`. I give back the descriptor through an out-parameter rather than a pair or struct, because the callers already speak in `std::optional<std::string>`, and that keeps their early returns the same. To do this, `Fd` has to be default-constructible and move-assignable. That probably holds already, but I still need to check it. Each caller keeps its own `struct stat st`, because the writer still uses it for `fstatat`. The `error` local in the callers may no longer be needed, so I should look at whether anything later still reads it.

The other duplicates follow the same idea. I will add a shared `formatShortDateTime` next to `formatShortDate` and use it in both history views. I will also export the history module's outcome-name function, so the CLI's `--json` output and the history file use the same words. Tests should cover three cases for both writers: a folder the user does not own gives the same refusal message, a folder that cannot be opened goes through `cannotSave`, and an owned folder still saves. Another test should check the "date HH:MM" format.